Every tab that loads a file (flights, routes, airspaces and others) repeats the same steps after the open dialog. It checks that the chosen file exists, logs "File not found." if it doesn't, clears the log, and logs a "Loading … file: path..." line. The save handlers likewise each show an error dialog and log "Not saved: …" in their own way. Because these copies can drift apart, the tabs may start reporting load and save outcomes differently. I want one shared behaviour for choosing a file to load and for reporting a failed save, so all tabs act and read the same.

Today pnflloadClick opens the dialog through Dialogs().OpenFile, then tests FileExists and logs "File not found." when the file is missing. Otherwise it clears the log and writes "Loading flight file: " plus the path and "...". RoutesTab::pnRtLoadClick and AirSpacesTab::pnasloadClick run the same sequence with their own prefixes. On the save side, FlightsTab has a private ReportSaveFailure that calls Dialogs().Error and logs "Not saved: " plus the message. The routes and airspaces tabs inline the same two calls in their catch blocks. None of this is specific to a tab.

I'm lifting both into the shared tab base, probably TabPage. ChooseFileToLoad takes the request and the log prefix, and returns false when the user cancels or the file is missing. ReportNotSaved takes the message. Passing the prefix in keeps each tab's wording, such as "Loading AirSpaces file: " with its capital S, without each tab building the string itself. A free helper would also work, but these steps need Dialogs() and Window(), which the base already offers. That makes a member the natural home. FlightsTab drops ReportSaveFailure and its declaration, and every call site switches over: RefuseEmptyFlight, the IGC failure branch, the KMZ failure, the unknown type, and the catch. The IGC branch that logs "IGC file not saved." with no dialog stays as it is.

A test should pin the exact behaviour through the helper. Cancelling the dialog must log nothing and leave the log alone. A missing file must log "File not found." and must not clear the log first. An existing file must clear the log, then log the prefix, the path and "...". ReportNotSaved must show the error dialog and log "Not saved: " with the message. Other load handlers beyond these three probably share the pattern and still need a look.